In console mode, error messages ("Error: …" and "Internal error: …") are printed to standard output, where they mix with the program's normal output. They should go to standard error instead, so scripts and pipelines can keep them apart. The dump opener tests need to expect this.

Today error_handler::handle sends console failures through fe->write_out. This covers the internal-error path, which prints "Internal error: " plus the message, and both the level-1 and level-0 paths, which print "Error:\n" plus the message when not quiet. Anyone who redirects stdout gets these messages mixed into their data. The front end probably has, or needs, a write_err next to write_out. I'll switch those three calls to write_err rather than add a flag or a separate stream setting, because the front end already separates writing from the other effects. The GUI paths (show_internal_error, ask_continue, add_error_text) stay as they are.

Every test that records effects for a console refusal or reader failure has to change. That means the dump opener cases for an empty file and for "cannot map the file", plus the opening, pump_scan and pump_open tests, the error_handler tables, and the logging front end's override. Each test should confirm that the exact text moves to write_err unchanged, that end_program still follows, and that the GUI cases keep expecting ask_continue.